Minimising the main window while a software burn is running cancels the burn: the burn page treats the hide as a close, stops the worker and loses its progress and log. Restoring the window then re-initialises the page and its view. Minimising should leave the burn running and the page exactly as it was when it shows again.

Today SoftwareBurnWgt::hideEvent calls the base hideEvent, then, if m_run.stop() succeeds, calls stopWorker and applyAppearance. So any hide ends the run. showEvent likewise re-picks the view on every show: it asks BurnRules::viewFor(m_deviceName) and, for a Serial view, resets m_viewSize to kSerialViewSize and fixes the size. Minimising the main window probably iconifies this frame too, which delivers hide and show events, so a minimise–restore cycle stops the burn and rebuilds the view. Those events come from the window system and Qt marks them spontaneous, while a hide or show the application does itself is not spontaneous. I return early from both handlers on event->spontaneous(), after the base call, and leave the existing close and open logic for non-spontaneous events.

I need the QShowEvent and QHideEvent headers, since the handlers now dereference the events. Whether other platforms mark iconify events as spontaneous still needs a look. A test should check two things. A spontaneous hide during a run leaves the worker running and keeps the progress and log. A programmatic hide still stops it, and a spontaneous show keeps m_viewSize and the current view.